At startup the splash screen is created and shown as soon as the main window is told to appear. The user then waits for the splash window and its picture before seeing the document. The main window with its document should reach the screen first, and the splash should come over it only after that.

Right now ShowMainWindow shows the frame maximised, activates the first child frame, calls repaint, and then goes straight on to CSplashWnd::ShowSplashScreen unless Settings\"SplashScreen" is 0. The synchronous repaint does not mean the window is on screen. The platform has not exposed it yet, so building the splash competes with the main window's first real paint. The benchmark exit has the same weakness: it prints "painted" right after repaint and quits through a zero-delay timer. I plan to split the work. ShowMainWindow will end by installing a first-paint hook on the main frame, and a private OnMainWindowPainted will do the benchmark exit and the splash. The hook already defers, so the benchmark can call QCoreApplication::quit directly.

The callback runs later, after the main frame may already be gone, for example on an early close. So I guard m_mainFrame before showing the splash. The yardstick benchmark program has to measure the same moment, so it should also wait for its window's first expose instead of printing after repaint. A test should pin down three things. The splash appears only after the main window has been painted. Setting SplashScreen to 0 still suppresses it. KWB_EXIT_AFTER_FIRST_PAINT prints "painted" once and exits without ever showing the splash.